The table editor's own messages (the row overflow notice, the "point already exists, replace?" question and the "table is not accepted" warning) exist only in English and Russian as literals in the code. They are picked by a language index, so with Norwegian, or any other language file, they show in English or Russian. These messages should come from the loaded language file, like the rest of the program's texts, so the editor speaks the user's chosen language. The replace question's buttons should also fit its yes/no wording.

Today TableEditor::Message takes an English and a Russian C string and returns one of them depending on whether languageIndex_ is 0. onAddClicked uses it for the overflow notice when RowCount() reaches kMaxRows and for the replace question when a row's key equals the new key. WarnRefused uses it for the prefix before problem.Message. Any language beyond those two cannot reach these texts. The language switch is moving to one catalogue read from the language file and passed to each window through SetTexts. It already no longer computes a message index, so the editor has to follow.

I'll change Message to take a TextKey and look it up in texts_, returning QString::fromStdString of the result, the way StabilityPanel and SweepWindow now do. The three literals become keys in a TableTexts group: kOverflow, kReplacePoint and kNotAccepted, and their wording moves into the language files. A translated file does not have to match the two old strings, so I won't keep them as a fallback inside the editor. The replace question reads as yes or no, so I'll switch its buttons from Ok/Cancel to Yes/No with Yes as the default. The answer check then becomes QMessageBox::Yes. Declining still leaves the row untouched.

Elsewhere, the header needs a texts_ member and a SetTexts in place of the language index, and TableTexts needs its keys. Whoever opens or owns the editor must probably hand it the current catalogue. The language files also need the three entries, or TextCatalogue::FromFile will probably refuse them. A test should load a catalogue and check that each key resolves to the file's text. It should also check that a duplicate key, answered Yes, replaces the row, and answered No, leaves it as it was.